When a program draws a long string with KX508_draw_text and logging is on, the trace line comes out wrong. The quoted text is built to about a kilobyte and then the log message cuts it again wherever its limit falls. That can drop the closing quote, split a UTF-8 character or an escape, and give no sign that anything is missing. Each such line should stay one readable line, inside the log's limit, and plainly say when the text was cut. Separately, a program that draws in a loop without ever waiting should still see its windows' events, so that a quit ends it.

Today `quoted` copies the text between double quotes, escaping quote, backslash and control characters. It stops only once its output reaches a fixed 1024 bytes, and then adds the closing quote. `KX508_draw_text` puts that after a prefix of colour name and coordinates and hands the whole thing to `KX508_log`, whose message holds `kLogMessageChars` bytes. The prefix plus up to 1024 quoted bytes overflows that limit. The log's own cut then lands wherever the count runs out: in the middle of a multi-byte character, halfway through an escape, or before the closing quote. The log now marks its own cuts with "...", but that still does not keep the quote or the character boundary.

I want `quoted` to know its budget. It takes a `room` in bytes, quotes included, and guarantees the result fits. The caller knows how much the message has left. I format the head into a small buffer with snprintf, take its length n, and pass `kLogMessageChars - n - 1`, keeping one byte for the newline. I could keep a second fixed constant inside `quoted` instead, but any fixed number is wrong as soon as the prefix length changes. Passing the room is the only way to make the sum exact.

The cut has to fall between whole characters. I track `keep`, the longest output so far after which `...` and a closing quote still fit. I move it forward only before a byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80, so it never lands inside a character. Since it only moves between input bytes, an escape sequence is never split either. After each input byte I check whether the closing quote would still fit. If not, I cut back to `keep` and append `..."`. A text whose quoted form exactly fills `room` must not be cut: the test is `out.size() + 1 > room`, strictly greater. A very small `room` could produce a result longer than itself, because the cut mark alone needs five bytes with the opening quote. Here room is always close to a kilobyte, so that does not arise.

The second part of the need is the program that never waits. The library's ending code is gaining a way to let window events through from ordinary calls, and that shared hook is `attend_to_the_windows`. I call it at the top of every drawing entry point after the `started()` check: `draw_in_box` (which the rectangle and ellipse calls probably go through), triangle, line, text, flush and clear. `KX508_log` gets the same call at its start. A busy drawing loop then still lets a quit end it.

Elsewhere, the log declares `kLogMessageChars`, `replay_log_line` takes a string_view, and `KX508_log` always hands it a full line. So the trace of a cut text ends `..."` followed by the newline, and the file stays one message per line. The other callers of `quoted` need a look, since each must now pass a room of its own.

Tests should cover the following. A text just short enough gets no cut mark. One byte more ends in `..."`, and the whole message then comes to exactly `kLogMessageChars` bytes. A long run of multi-byte characters, and a long run of quotes or control characters, each get cut between whole characters, never inside one or inside an escape. A drawing loop with no wait responds to a quit.